When a source is encoded to MP3, it is looked up by its name again and again: to measure it, to watch it for changes, to read its header, to decode it, and to encode it. If another program safe-saves over the file partway through, by writing a new file and renaming it into place, these steps can read different files. The header may come from one file and the sound from another, or an MP3 may be made from a file that was never watched. Each item should be read as the one file that stood at its name when its encoding began, from start to finish. When a source cannot be opened, the reason reported should be the one from that attempt.

Today `runMp3Encoding` starts the item's read watch with `GU_ReadWatch_Start` on the path. It then picks a route with `mp3RouteFor` on the path. After that, the copy, decode or encode step opens the path once more. `copyMp3` hands the path to an `AudioBMP_Mgr` copier. `wavCopyOf` calls `decodedBytes(source)` and then decodes through another manager by path. `encode` calls `encode_to_mp3_stoppable` with the path. `measureMp3Source` works the same way: it checks `mp3SourceOpenError`, then `readWavInput(path)`, then `initAudio(path)`. Each of these is a new open, so a rename in between can put a different inode under each step. The watch would then prove a file that the encoder never read, and the measure would pair a WAV header from one file with frames from another. The failure report also opens the path again just to get its errno. That errno can differ from whatever actually went wrong.

I plan to open the source once per item and pass the descriptor to every step. I'll add a small RAII holder, `OpenSource`, that records `errno` when the open fails and closes the descriptor in its destructor. Because it is declared inside the loop body, each item's descriptor is closed when that item is done. I could instead keep checking with stat or inode comparisons between steps. That would only shrink the window, though, and would not close it. Reading through one open file removes the window entirely, and the lower layers will offer descriptor-based entry points for this: `GU_ReadWatch_StartOpen`, `initAudioOpen`, `readWavInput(int, ...)` and `encode_open_to_mp3`. I'll add fd overloads of `ownEncodingBytes` and a `routeOf` that uses them. The copier and the decoder each get `readOpenSource(fd)`, and `decodedBytes` gains an fd form.

If the open fails, the descriptor is -1. In that case every step falls back to its path-based call and fails the same way it does now. The error it reports is the one recorded at the open, not from a later retry. The temporary WAV copy is our own file, so `encode` takes -1 for it and opens it by path. Its reads are still kept out of the source watch, as they are now. Extensions other than wav and wave still return 0 from `ownEncodingBytes`, so those sources not copied as they are keep taking the WAV-copy route.

Several readers share one descriptor, so no reader may depend on the file offset. Header reading, the probe in `measureMp3Source` and the encoder all have to read from the start of the file no matter where an earlier reader left the offset. The manager's `copyFile` should duplicate the descriptor and read by offset, leaving the caller's position untouched. The size used for progress has to come from `fstat` on the descriptor, not `file_size` on the name. `encode_open_to_mp3` has to leave the caller's descriptor open, because the holder owns it and closes it.

I'll also call `settings.sourceOpened` right after the open and before any read. That gives tests a point where they can swap the file at the name after we have opened it.

For tests, the key case is a WAV that is opened and then has another WAV renamed over it. The resulting MP3 must match, byte for byte, one encoded from the original file, and the reported progress and reads must be the original file's bytes. The measure should give the original's channels and frame count. It also needs checking that reading through the descriptor before the encoder runs does not shift what the encoder reads. Another test should cover an unreadable source: it should report the errno from its single open. A copied MP3 should end up with the opened file's contents even when something else has been renamed over its name.